The pop-sign utility finds the window to cover by reaching into the application's own delegate class. That ties this shared code to the app layer, which is moving out of core. It should find the window from any application delegate.

Today coveredRootView() downcasts ui::Application::shared().delegate() to AppDelegate and takes its window(). If the cast fails, or no window comes back, it falls back to app.keyWindow(), and returns nullptr if there is still no window. That downcast is the only reason this file includes core/AppDelegate.h. Elsewhere AppDelegate is moving under app/ alongside the screen wiring, so a core utility keeping that include would point upward into the application layer.

I'll call window() straight on the generic delegate. I expect the platform delegate interface to expose window(), but I need to confirm that. Another option is passing the window in from callers, which would mean touching every caller. The generic call also changes one thing: a delegate that isn't AppDelegate now supplies its window, where before it was skipped. The keyWindow fallback and the nullptr return stay as they are. Tests should check that a delegate with no window falls back to keyWindow, and that having neither window returns nullptr.